Two statements in the AccentedPathsWorkWhateverTheLocale test don't follow the project's line-wrapping style. They are the call that writes the configuration file beside the program, and the expectation that the registry ends up under the accented root. They run past the column limit or break in odd places. Reformat them so the file passes the formatter cleanly and stays readable, with no change to what the test checks.

Two statements in the AccentedPathsWorkWhateverTheLocale test are wrapped in a way the formatter wouldn't produce. The TestFiles::writeBytes call puts its first argument, ini, on the same line as the call and then hangs the Cp1252::encode of the "[General]" template, with its .arg(db.Location(), db.UserName()) continuation, far to the right. The EXPECT_TRUE that reads user.reg and looks for "InstallPath" sits on one long line. Both probably go over the configured column limit, so a formatting check would flag the file. Other files may have had the same cleanup, but that still needs a look.

I'll break the writeBytes arguments onto their own lines, with ini first and the encode expression aligned beneath it. I'll open EXPECT_TRUE( and put the readBytes(...).contains("InstallPath") expression on the next line, leaving the streamed "<< c.name << ..." message where it is. This is layout only. The strings, the order of arguments and the expectations stay exactly the same, so no test change is needed. Running the test unchanged, under each locale case, would confirm nothing in its behaviour moved.